Firm files can only be brought in one firm at a time. A CSV file is read for its first data row only. Any further rows are dropped without a word. A row with more fields than the header has its extra fields ignored, and a quote left open is taken as part of the text. Nothing says which line was at fault.

Users need to import many firms from one CSV file and export stored firms again, as CSV and as JSON. Each row should be read on its own, keep its line number and carry its own fault. A file-wide fault, such as broken quoting or an unknown column, should stop the whole import.

Today `csvRecords` is a hand-written quote-aware splitter, and `parseCsv` strips a BOM, splits the text and returns `NoDataRow` when there are fewer than two records. Otherwise it assigns `records[1]` against the header and stops at the first field that `assign` rejects. `read` decodes the bytes with `QString::fromUtf8` before calling it. Every row after the first is lost. A row with more fields than the header is read without complaint, because `row.value(i)` only walks the header's width. A quote that is never closed simply swallows the rest of the file. No result carries a line number, so a user with a long spreadsheet cannot tell where a fault is.

For many firms I need three levels of result. The whole file can fail: it is unreadable, malformed as CSV, has an unknown column, or has no data row. Each row can then fail on its own, and each row has the line it started on. That line is not simply its record index, because blank lines and quoted fields that span lines shift it. Rather than grow the local splitter to track lines and report stray quotes, I will lean on the shared `csv::parse`. It already yields a header, a `headerLine`, and records with their line, plus a line and detail on failure. That keeps one CSV reader in the project. Encoding and the BOM are probably handled there too, so `read` can hand it the raw bytes instead of decoding them first.

`csvRecords` stays as a thin wrapper, since tests still call it. It now returns nothing when parsing fails or there is no header line. `parseCsv` becomes the first row of the list, or the file's fault carried into a single `ReadResult` with its line. This keeps one-firm callers working while the list reader does the real work.

The edge cases need care. An unknown column is a fault of the file, not of each row. I check every header name once before reading rows, by probing `assign` on a blank statement with an empty value and looking only for `UnknownKey`. That assumes an empty value never trips an earlier check for a known key, which I should confirm. A row longer than the header gets `TooManyFields`, with the field count as its text. A shorter row still reads missing fields as empty. A header-only or empty file gives `NoDataRow` with line 0. A row with a bad value stops at its first fault and the rows after it are still read.

For export I need the column names in file order: `FirmName`, `Year`, `NAICS`, then each line item's column. I also need a CSV line per firm through `csv::formatRecord`, and a JSON object whose members keep that same order. A `QJsonObject` would sort the keys, so I build the members by hand. I escape each string with the JSON writer on a one-element array, and write plain numbers bare via `plainNumber`. `asTyped` applies the same normalise, subtotal and fill steps that hand-entered data gets. Elsewhere, `Problem` needs `MalformedCsv` and `TooManyFields`, the header needs the list result and new declarations, and the database side needs an all-or-nothing `storeAll`.

Tests should pin down the exact row lines around a blank line and a two-line quoted name. They should show that a bad row keeps its key and text while the other rows read fine. They should cover the file faults with their lines: an unknown column after a leading blank line is reported on line 2, and an open or stray quote is reported on line 3. Header-only and empty input should give line 0, and `TooManyFields` should carry the count "3". Encodings and BOMs need their own cases as well.